Many test files each define their own private copy of a helper that reads a whole file in binary mode into a string. Some also carry copies of similar small helpers. These copies drift apart and clutter the tests. Each test should use one shared helper, and test behaviour should not change.

This test file has a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Other test files repeat the same body with small differences in variable names. Some also have WriteFile, Hex, Unhex or Wide copies. I want one definition in a shared test support header that every file pulls in. Here I include "tests/support/bytes.h" and bring the function into the anonymous namespace with a using-declaration for vyntest::ReadFile. That keeps every unqualified call site as it is, so I don't have to rename calls across the file.

The shared version has to match today's semantics for this file: binary mode and a std::string result. A missing file probably gives an empty string, as it does now. That is worth checking in the shared implementation.

Where callers want Bytes rather than a string, they need a separate function, not an overload on the return type. After the change, the <fstream> and <sstream> includes here may be unused and are worth a look. The existing tests that compare file contents are the check that nothing changed.